Clicking the hyperlink control only works on the happy path. When the shell cannot open the address (no associated application, or some other refusal), the user gets no word of it, and the link should not then count as visited. I want a failed launch to show an exclamation message box that starts with "Unable to open hyperlink:", gives the shell's reason in words where it is known and "Unknown Error (n) occurred." otherwise, and leaves the link unvisited. The control also now lives under app/ rather than about/, so other dialogs can use it.

The dialog test already drives CLinkStatic through a real dialog. It sends WM_CTLCOLORSTATIC to read the link colour, then one STN_CLICKED. Its TestLink overrides Launch to record the target and always return 42. Any value above 32 means ShellExecute succeeded, so only success is ever exercised. Nothing checks what the control does when the shell refuses, and nothing checks the visited state. That state is the thing that should differ between the two outcomes.

The wanted behaviour has two parts. On success the link is marked visited. On failure it is not, and the user sees a message with the reason. The reason comes from the ShellExecute return code: a known code such as SE_ERR_NOASSOC gets its sentence, and any other code reads "Unknown Error (7) occurred." with the number filled in. Launch is already a virtual seam for the shell. I add a matching seam for the message box, a virtual ShowMessage taking the text and the MB_ flags, so the test never opens a real modal box. I could have the test hook MessageBox globally, but that is fragile, and it does not fit how Launch is already injected.

For the test, TestLink gets a settable launchResult and a messages list. Its ShowMessage records the text and tags it " (wrong type)" unless the flags are exactly MB_ICONEXCLAMATION | MB_OK. That way the icon and buttons are pinned without a second vector. I also expose m_bVisited through a using-declaration, alongside the fonts and cursor it already exposes. In OnInitDialog the single click becomes three: 42, SE_ERR_NOASSOC, then 7, recording m_bVisited after each. The expected sequence is TRUE, FALSE, FALSE. So a failure after a success must clear the flag, not merely leave it untouched. Launch should see the same address all three times. Only the two failures should produce messages, with the exact texts including the embedded line break in the no-association sentence. Error 7 was picked because it is below 32 but is not one of the SE_ERR_ codes given a sentence, so it has to fall to the unknown branch. Whether the control maps every SE_ERR_ value still needs a look when I write it.

The colour check stays as it is. It runs before any click, so it still expects RGB(0, 0, 238) and does not depend on the visited state. The SS_NOTIFY check is also unchanged, and so is the assertion that the escaped exception is reported exactly once.

Elsewhere, the header moves from about/LinkStatic.h to app/LinkStatic.h. The implementation file and the about dialog's header switch their includes with it, and the build files probably need the new path too. This test needs <shellapi.h> for SE_ERR_NOASSOC. The implementation must keep ShowMessage overridable and call it with the exclamation and OK flags. Its failure text must also match the expected strings exactly, since the test compares them whole.